When results cannot be saved, the user gets too many messages about drills held only in memory. With no folder (so no reserve beside the journal either), they first get a generic "will try again later" message, which is misleading, and then further messages naming drills as write attempts come. On a full disk with a full reserve, more drills get named again and again. Each episode should be reported once. The message should give the reason and name the first drill whose results are only in memory, stating that every later drill is in the same state. When everything is written again, the next episode should be reported afresh.

Today `powiadom` builds the problem sentence with `Opis(blad, plik_, odlozony)` and sends it to the log and, once per kind, to the user. Separately, `doZapasu` collects the waiting records with their numbers and puts what it can into the reserve. For every record past what the reserve took, it inserts the number into `niezachowane_` and names only the ones not seen before with `Niezachowane`. So each write attempt that meets a new drill produces another "these drills are only in memory" report. When the folder cannot be made, the first report is the plain `Opis` sentence, "program spróbuje zapisać je później". It says nothing about memory, yet the drills are already only there, because without a folder there is nowhere for a reserve. The tests admit this: `tylkoWPamieci` accepts the reports after the first either together or one by one, with `ASSERT_GE(problemy.count(), 2)`.

I want one flag, `wPamieciZgloszone_`, in place of the set of numbers. The sentence then names the first drill (or the drills waiting at that moment) and adds "i każdego następnego". That covers every later drill without another message. The flag goes back to false where `niezachowane_` was cleared today, which is when nothing waits and the spool files are removed. A new episode is then told again. The numbers in `doZapasu` are no longer needed. A shared `nazwy` helper formats "data działanie (ocena n)" for both paths.

For the no-reserve case I fold the drills into `Opis` through a new optional `tylkoWPamieci` list. The reason and the memory-only state come from one cause, so they belong in one message, not two. In `powiadom`, for kinds other than `Uszkodzona` and `Podmieniona` (those have their own sentence about the set-aside file), and only if not already reported, I check under `schowek_` whether a reserve exists or can be made. If it cannot, I take the waiting records under `m`. If none wait yet, for example the folder is missing before any drill, I still log the error but do not tell the user. They hear it with the first drill. The path that hands a drill over probably has to reach `powiadom` again for that to happen, and that needs a look. When drills are named, the last argument of `zglos` becomes true, which probably lets the message out at once. The other results test accordingly waits with `qWaitFor` rather than a single `processEvents`.

The full-disk case differs: a reserve existed, so the reason was told earlier with nothing to name. Later the reserve fills, which is a separate moment. `doZapasu` keeps its own report there, with `Niezachowane` reworded to "from these on, and the reserve is full". It returns early when everything fit or the flag is already set.

The tests have to pin down exact counts. In the folder test there is exactly one problem, and it matches the combined sentence. Because how many drills were waiting when it was told depends on timing, the helper now takes the text and a sentence-maker and accepts any leading prefix of the expected drills. After the folder can be made and everything is written, the count stays 1. In the full-disk test there are exactly two: `Opis(Pelny)`, then one `Niezachowane` naming a prefix. The results test recovers the named drill from the text and compares it against `Opis` with that name.

While touching the startup test, I also pin down an empty spool file such as `.oczekujace-1-2`, left by a full disk. It should be reported once as unreadable with the path, and left in place. The header comment needs updating too: the drills are now named from the first of them on, no longer each time.